Reports can only show bar charts today, so a measurement taken over time cannot be drawn as a trend. We want a `<linechart>` element. It should draw one line per `<series>` across the rows of a dataset and label each point with a category field. Each series can have an optional shaded range set by `band-min` and `band-max`. Each limit is either a plain number or the name of a field read from the dataset's first row. Missing or non-numeric values should leave gaps in the line rather than break the chart. Readers should be able to see at a glance whether values fall inside their reference range.

At present `buildChart` has one path. It fills a `ChartData` with marks, title and a list of bars, and nothing else can be expressed. The parser, `ChartSpec` and `ChartData` are gaining a line mode: a `lines` flag, a list of `SeriesSpec`, a `Kind` and per-series values with optional band limits. The renderer also gets a separate painter for it. What this file lacks is the step that turns a line `ChartSpec` plus its dataset into that data. So `buildChart` should hand off to a separate `buildLineChart` as soon as `c.lines` is set.

I want a separate builder rather than extra branches inside the bar code. The bar path produces one bar per row from a single value, whereas lines need a category list, several value vectors and a shared axis range over all of them. Mixing the two would obscure both. The new builder can still reuse the existing pieces: `source`, `warn` with its lowercase `dataset.field` key, `formatValue` for the category captions, `reportFont`, `kBarColors` and `niceStep`. For colours, a series without an explicit colour takes the next palette entry. Counting starts at index 1, because the first bar colour is the red used for warnings and should not look like a normal line.

Values go through a small helper that returns nothing for a missing row, a negative field index, a null or invalid variant, text that does not convert, and non-finite numbers. Those become gaps, which the renderer can bridge or skip. Band limits use a second helper. An empty string means no limit. Text that parses as a finite number is used as written. Anything else is looked up as a field and read from row 0, with a warning if the field is absent. The data source is a `shared_ptr` and may be null, so the band helper and the loops must tolerate that. When the source is missing I still emit series with no values rather than dropping them.

The axis is the union of all present values and both band limits, because a band should never be clipped away by an axis fitted only to the points. If nothing is present the range falls back to 0 to 1. Explicit `axisMin`/`axisMax` (NaN when unset) override the corresponding end. The padding is 10% of the span, or, for a flat line, max(1, 10% of |hi|), so the axis still has some height. Rounding to `niceStep` of the padded span keeps the ends on whole steps. As a final guard, if `axisMax` is not above `axisMin` it becomes `axisMin + step`. That can happen when only one end is fixed and the data lie beyond it. Using `numeric_limits` for the initial extremes needs `<limits>`.

Outside this file, the parser needs the element and its `series` children, and the spec and chart data need the new fields. The painter has to branch on `Kind::Lines`. Anything else that inspects `ChartData` or assumes charts are bars probably needs a look too, so that line data is not painted as empty bars.

Tests should cover several cases:
- values with a null and a text cell produce gaps in the right positions
- categories match the row count and are formatted
- a numeric band limit and a field-named band limit both resolve, the latter from the first row
- a missing value or band field warns and yields no data
- band limits widen the axis
- an all-empty dataset gives an axis starting below 0
- explicit min/max are kept exactly
- series colours skip the warning red and honour an explicit `color`